Changing a device's type also sets that device's sub type to the new type's default, through a hook. Undo does not treat the two as one step today. After an undo, the type goes back but the sub type probably keeps the new default rather than its old value, and redo can disagree in the same way. This matters most when one edit covers several cells. A single undo should restore both type and sub type on every device in the edit, a single redo should bring both back, and this should keep holding over repeated undo/redo cycles.

LCPropertyCommand can be built for one device and property and extended with add() for more devices, which is how a multi-cell edit comes through. As far as I can tell it remembers only the before and after of the property it was told about, deviceTypeid here. The sub type changes as a side effect: setting deviceTypeid on a device runs the default sub type resolver, which writes SubType. That write is invisible to the command, so undo restores the type and probably leaves the hook's sub type in place. Restoring the old type may even run the hook again and overwrite SubType a second time.

I don't want to teach the command about SubType by name. The hook is configurable (setDefaultSubTypeResolver), and other hooks may write other properties later. The general fix is to record every property an edit touches on its own object while it runs, keeping only the first before-value per property, and to restore exactly those on undo. That is the journal idea, and the cases to watch are the ones its own test covers. Direct storeProperty writes must be noted as well as setProperty. Repeated writes keep the earliest value. A journal opened inside another must not pick up stores to the outer object, and stores to that object made while the inner one is open go to neither journal. Undo should restore stored values directly so the hook does not fire again on the way back. The command's undo and redo still need a look to confirm they restore the journalled values for each device added to it.

The test picks a data-store type that has sub types. It seeds two devices with storeProperty, using distinct dummy type IDs (-5 and -6) and sub types (12345 and 54321), and pushes one command that covers both devices. Over two rounds it checks that both pairs equal the new type and its first sub type, that one undo restores each device's own original pair, and that redo brings the new values back.